A page with very deep element nesting, such as a hundred thousand DIVs each inside the one before, takes time to parse that grows with the square of its depth. A hostile or broken result page can therefore stall the reader. The cost of parsing should grow linearly with nesting depth, and a benchmark should show that it does, so the slowdown cannot quietly return.

Today HtmlDocument::Parse copies the UTF-8 source into m_strSource unchanged and passes it to gumbo. On deeply nested markup the parser's work grows with the square of the depth. Browsers cap element depth for the same reason, so I cap it before parsing: a helper, CapElementDepth, returns a rewritten source when the page goes too deep and nothing when it doesn't. Parse keeps the plain copy in the common case and moves in the capped string only when it exists. This also avoids an extra copy for ordinary pages. Fixing gumbo's internals is not mine to do, and rebuilding the tree after parsing would come too late, because the quadratic work has already been paid.

The existing benchmark file covers large tables, so I add BM_ParseNestedDivs beside them. It builds n nested DIVs around one TD holding a price, parses the page, and reads Body().OuterText(). Reading the text means the deep tree gets walked too, not only parsed. I run it at 20000, 50000 and 100000 with Complexity() and SetComplexityN, so that a return to quadratic cost shows in the fitted curve. A test should also pin down that the text in the innermost cell survives the cap.